Today the score entry reads any typed text as a score, and anything that is not a plain 32-bit integer quietly becomes 0. So "6a0", "6.0" or "abc" turn into a thrown 0 or a misleading refusal. The entry should accept only whole numbers and tell junk apart from a real zero. That way a screen reader can say "not a whole number" instead of reading back a made-up score.

ScoreFromText returns a plain qint32 and gives 0 for anything that is not a plain 32-bit integer. That is right for labels, but the entry then cannot tell a typed "0" or blank box from garbage. I want a separate reading that returns std::optional<qint32>. It trims blanks and controls the same way (via the existing trimmed helper), takes an optional "+" or "-", then ASCII digits only, and gives nullopt for anything else. Blank text stays 0. I check isDigit myself rather than use QString::toInt, so that other scripts' digits are refused. I also check the limit while accumulating, so 300 leading zeros still work and long digit runs cannot overflow.

The limit is the magnitude of the smallest qint32, so -2147483648 fits. A positive value is then checked against max separately. A lone sign gives nullopt. TellEntry's typedScore becomes optional, and the refusal sentence must not read back junk text. Tests should cover signs, the extremes, separators, exponents, inner spaces and Arabic-Indic digits, plus a fuzz check against a regex reference.